The response chart has two faults. Dragging a band or filter handle past the edge of the plot freezes that axis at the last value read inside the plot, so a quick drag off the top, bottom or either side can leave the band short of the limit the user was aiming for. Past an edge the handle should pin to that limit: top or bottom gain, first or last frequency step. Separately, the spectrum line places every analyser bin at a whole 21 Hz spacing instead of its true frequency, so the line drifts further out of place towards the high end.

In drag, the pointer is turned into plot coordinates, and two flags, inRows and inColumns, gate the updates. The gain is stored only while py lies between s.top and s.bottom(), and the frequency step only while px lies between s.left and s.right(). Outside those ranges nothing is stored for that axis. A fast drag that jumps over the edge between two mouse events therefore leaves the last in-range value, not the limit. The high-pass and low-pass branch has the same gap: it does nothing unless the pointer is inside the columns. In computeSpectrum, point i takes bin i + 1 at bin × kSpectrumBinHz, with that constant set to 21. The true spacing is 44100 / 2048 Hz, about 21.53 Hz, so by the top of the range the error is several hundred hertz.

For the drag I want two small free functions, one for gain and one for step, that cover the whole line. Gain at or above s.top gives kTopGain and at or below s.bottom() gives kBottomGain. Between them it keeps the exact integer quotient, still clamped. Step at or left of s.left gives 0, at or right of s.right() gives settings::kLastStep, and otherwise gives gridStepAtOrAbove of hzAtX. Both axes are then stored on every drag, and the filter branch calls the same step function without the inColumns check. Pulling these out of drag makes them testable without building a chart. Returning the limits exactly at the edges should probably match what the formula already gives there, but I still need to check that hzAtX(right) maps to kLastStep and hzAtX(left) to step 0.

For the spectrum, the x becomes the bin's true frequency, read from the analyser's own definition instead of a chart-local constant. The header then derives the point count from 20 kHz, the FFT size and the capture rate, which gives bins 1..928, not 952. A static_assert keeps that count below kSpectrumBins and within the point capacity. The comments that mention 952 and 21 Hz also need updating.

Tests should drag a band above, below, left and right of the plot and expect the gain and step limits, expect a filter drag past either side to reach step 0 or the last step, and check that spectrum point x equals curveX at bin × 44100 / 2048 Hz, with the last point at bin 928.